The encode/decode window cannot handle 强加密 ("strong encryption") posts of the form "心情：QL2:…". Pasting one does nothing useful, and the user must pick a code table and enter keys that such posts do not use. The window should accept a pasted strong post as a whole and decode it using any of the keys the user holds. It should report whose key opened the post, or why the post could not be opened. It should also tell the user that a strong post needs neither a code table nor keys.

Today Form3 works only through a code table and the key boxes. KeyOf reads each QLineEdit as a 16-bit value and Tell reports problems. A strong post has a "QL2:" body after the mood prefix, and nothing in the form recognises it. So a pasted strong post is probably run through the ordinary path and fails, or it forces the user to fill in fields that do not apply. I keep the existing key path as it is. I add a branch ahead of it: PasteStrongPost takes the pasted text, checks whether it is a strong post, and if so puts the whole post into the cipher box. For any other text it returns false so normal pasting goes on. HoldsStrongPost lets cmdEncoding_Click and similar handlers route to DecodeStrongPost instead of asking for table and keys.

DecodeStrongPost has to try every key the user holds, not just the one typed in. On success it puts the mood into the editor and names the key owner. On failure it reports the reason and leaves the editor untouched, so a half-written message is never overwritten. A QLabel, lblStrongHint, shown by ShowStrongHint, tells the user that no table or keys are needed. It also needs placing and toggling wherever Form_Load builds the layout. I still need to look up where the held keys come from and what the strong-post decoder returns on failure.

Tests should check four things. Non-strong text still pastes normally. A strong post lands in the cipher box whole. A post that no held key opens leaves the editor unchanged. A successful decode names the right key owner.